The main window gives no sign of what the scheduler will do next or what went wrong last. A task that fails to start, exits with an error or is killed by a signal leaves nothing visible in the window. Users want a status line at the bottom of the window. It should show the next run and which task it is. When a task fails, it should show that failure until the same task starts again. When another program edits the schedule file, the window should pick up the edit without a restart.

Today the main window header declares only a notification label and a date-time label. The engine's date-time text reaches the window through a queued connection to SetDateTimeLabel. The engine header is gaining two signals: OutcomeRecorded, which carries a TRunOutcome from launch threads and the child reaper, and NextRunChanged, which carries the first task due and its due second. Both are emitted off the user-interface thread, so I connect them queued to two new slots, EngineOutcome and EngineNextRun. The slots store state in members, and a single ShowStatus writes the text into a new Label_Status placed in the main window's status bar. FormCreate then has to add the status bar's height when it restores the stored client size, or the client area would come out short.

The status line has to decide between the next run and a failure. I keep m_nextTask and m_nextDueUtc from the latest announcement, where an invalid time means nothing is due. I keep failures in a QHash keyed by task and parameter, and I drop an entry when that task starts again. I also keep m_shownFailure, the key of the failure on display, so that clearing one entry can fall back to another entry or to the next run. TRunOutcome::IsFailure already tells failures from starts and misses, so I use it instead of sorting outcomes by hand.

For outside edits to the schedule, I add a QFileSystemWatcher. A watcher event alone does not prove the content changed, and editors often replace a file rather than write it in place, which can drop it from the watch. So I keep m_scheduleSignature from the last read and re-read only when the signature differs, and I probably re-add the path each time. The watch is set up before the first read, so an edit made just after reading is not missed. A failed re-read is reported once, using m_scheduleFailure. Tests should pin down that a failure stays until its task starts again, and that the next run comes back after that start.